Test doubles for the platform calls (message boxes, shell opens and program launches) are each wired through a separate hook, and a test that wants to catch launches has to set up and restore its own hook by hand. Nothing stops an unexpected box from being shown, or an address or program from really being opened, during a test run. There is also no way to see when the profile is written or saved. I want one replaceable set of platform services for tests. By default it should show, open and start nothing, and it should report any box it answers. I want recorders that nest cleanly and can capture launches, profile writes and profile saves. TempProfile should also be able to live inside a directory the test chooses.

Today MessageBoxRecorder installs a lambda through SetMessageBoxHook that appends the call and returns the fixed answer. Its destructor puts back the previous hook it kept. ShellOpenRecorder does the same with SetShellOpenHook. Launches have no recorder at all. The browser-fallback test calls SetLaunchHook itself with a lambda over local variables and has to remember to restore it. Each platform call has its own hook type and its own save-and-restore dance. A profile write or save cannot be observed, so a test can't tell whether a group of writes became one save or several.

The platform side is moving to a single IPlatformServices object, installed with InstallPlatformServices, which returns whatever was installed before. So the test support should speak that interface rather than the per-function hooks. I'm building it around a scope class, CPlatformServicesScope. Its constructor installs itself and keeps the previous pointer. Its destructor reinstalls that pointer. Every method forwards to the previous services. Each recorder then derives from the scope and overrides only the calls it records. That way a MessageBoxRecorder and a ShellOpenRecorder alive in the same test both work: the inner one handles its call and passes the rest down the chain. The alternative is one recorder type with switches for every call. That would be clumsier and would not nest.

Edge cases come first. The previous pointer can be null if nothing was installed, so previous() falls back to a function-local static CPlatformServices rather than dereferencing null. Scopes must end in reverse order. Since they are stack objects with copy and move disabled, that holds naturally, and the header says so.

For the default services, CTestPlatformServices never shows a box. It prints the text to stderr so an unexpected box is visible, and it answers with the first button: IDYES when the type masked with MB_TYPEMASK is MB_YESNO, otherwise IDOK. A test that meets a box then neither hangs nor passes silently. ShellOpen returns SE_ERR_NOASSOC and Launch returns false, so nothing escapes the test. Profile notifications are ignored. This needs <cstdio> and res/ResourceIds.h for the box constants. Each test program's main must install these services, and I still need to check every main for that.

There are two new recorders. LaunchRecorder stores the program followed by its arguments as one QStringList per launch and returns a settable started flag. This replaces the hand-rolled hook in the hyperlink test. ProfileWriteRecorder records "section/entry=value", or just "section/" when the entry is empty, which is how a section deletion shows up. It counts syncs, and clear() resets both so one test can check several phases. TempProfile gets an optional parentDir. When it is empty it keeps using QDir::tempPath(); otherwise the "profile-XXXXXX" template goes under the given directory. This is probably for tests that need the profile on a particular filesystem or in a known place. The default argument keeps existing callers unchanged.

Tests should pin down the following. A batch of profile writes produces exactly one sync at its end, with the writes recorded in order. Unbatched writes sync once each, and a read-only batch syncs nothing. Writes before the company is named neither sync nor record. The browser fallback should be checked through LaunchRecorder's launches and the started flag, with BROWSER set and restored by a scoped helper.